On a CPU Vulkan device the helicopter's colour pass is very slow. The model shader runs every case of its switch over the texture slots, with one texture read per case, for every pixel. On those devices, drawing each textured part one texture slot at a time should make the helicopter cheap to render while it looks the same.

Today each part is drawn with a single vkCmdDrawIndexed over all of its indices, and the shader picks the texture per pixel. To bind one slot's descriptor set per draw, I need to know where a part's index buffer changes slot. A triangle's flat slot comes from its first corner, so I walk the indices three at a time, read the slot of the first corner, and start a new run whenever that slot differs from the previous run's slot. Runs follow index order, and a slot that comes back later opens a fresh run. I don't sort or merge, because the draw has to use contiguous index ranges.

Edge cases: a corner index past the vertex list reads as kNoTextureSlot, and a trailing partial triangle is ignored. The recorder then binds slotSets[run.slot] when one exists and otherwise keeps the bound set. The test should pin down run order, restarts, counts, the out-of-range corner, and the partial-triangle case.